The World that the headless runner drives is being split so that simulation state, view state, frame-driver settings and user settings live apart. Physics and simulation code then no longer sit under the app layer, and the birth markers and frame callbacks move into the UI. The headless runner still reads and writes the old flat fields and includes the old header locations, so it no longer builds. It needs to follow the new layout with no change in behaviour. Its progress line also hard-codes "learning improved" and "physics fast" for any non-default choice. It should print the name of the rule or setup actually chosen.

The headless runner reads and writes World fields directly. reportProgress pulls simData.simulationTime, population, foods.foods, counters.births and counters.foodsEaten. headlessStep forces stepsPerFrame to 1. headlessStart hands the whole World to startCallback. headlessFrame ages birthMarkers by timeDelta. runHeadless saves targetFps and skipRender, zeroes them for unpaced running, passes windowWidth and windowHeight to dsSimulationLoop, and afterwards restores the two saved values plus the user's stepsPerFrame. World is now grouped into sim, view, driver and settings, so every one of these accesses has to move to the group that owns it.

Most of the mapping is mechanical. Simulation time, population, foods and counters belong to sim, and the time field is now just sim.time. Birth markers, timeDelta and the window size are view state. targetFps and skipRender belong to the driver, next to the pacing that the windowed run uses. stepsPerFrame, learningRule and physics are user settings. startCallback now takes only the simulation part, so headlessStart passes current->w->sim. That matches how the windowed run and the frame-timing tool already call it. The includes follow the moved headers: physics_world.h is under ecology, birth_marker.h is under ui, and frame_callback.h from ui is pulled in, probably for startCallback.

The progress line is the one place where behaviour changes on purpose. It currently tests learningRule != 0 and physics != 0 and prints the fixed words "improved" and "fast". That only holds while there is exactly one alternative to the default. With learningRule and physics now typed as LearningRuleId and PhysicsSetupId, I compare against LearningRuleId::Original and PhysicsSetupId::Classic. I print the name from the learningRule(...) and physicsSetup(...) descriptors, so any later variant reports itself correctly. I could keep the literal strings with a switch, but that duplicates names that the descriptor tables already carry and would go stale. Runs with the default rule and setup still print neither suffix, so their lines stay exactly as before.

The save-and-restore in runHeadless must stay symmetric. I save driver.targetFps and driver.skipRender before the loop and write both back afterwards. I also write settings.stepsPerFrame back from run.userStepsPerFrame, which is taken as std::max(1, ...) of the user's value. A user value of zero or less therefore comes back as 1, as it did before. If I wrote to a field in one group and read it back from another, the forcing to 1 would leak out of the headless run into a later windowed run, so I check each pair against the same group.

Other callers of these fields need the same treatment: the windowed run, the timing tool and the control-bar tests already use the grouped names. Anything else that touches World, such as program_run or step_driver, probably needs a look. It should read stepsPerFrame and skipRender from the same groups that I write here, or the forcing to one step per frame would quietly stop working.

A test should pin down two things. First, a headless run leaves the driver's targetFps and skipRender and the user's stepsPerFrame as they were before the run. Second, the progress line contains no learning or physics suffix for the default rule and setup. With a non-default choice it contains the descriptor's name, checked against learningRule(id).name rather than a hard-coded string.